When the client starts, it ends a core left over from an earlier run, using the pid recorded in the data directory. Today it decides a process is "our core" whenever its command line mentions "mihomo" (or the simulator's name) and contains the data directory path as a substring. So it can kill a core of a directory whose name merely begins like ours, another mihomo binary pointed at our directory, or any program that mentions both. It should only end a process running the core this client would run, on exactly this data directory, and leave every other process alone.

Right now `_isOurCore` lowercases the data directory into a needle and checks the whole command line as one string. On Windows it asks PowerShell for the command line and requires both "mihomo" and the needle to appear anywhere in it. On POSIX it reads `/proc/<pid>/cmdline`, replaces the NUL separators with spaces, and accepts "mihomo" or "karvi-core-sim" together with the needle. Both checks are substring matches. A directory named like ours plus "-old" matches, a `sh -c` whose extra arguments happen to be "mihomo" and our path matches, and so does a foreign mihomo binary started with our directory.

The root problem is that the check works on text instead of on the argument structure, and it never asks which executable is running. I want the decision to turn on two facts: the program is the core this client would launch, and it was given `-d` with exactly this data directory. So `_isOurCore` first resolves the core path with `resolveCorePath(dataDir)` and returns false if that fails. Then it splits the command line into arguments and hands them to one shared comparison in a new `CoreCommandLine` helper. POSIX uses a split on NUL and compares case-sensitively. Windows uses a split that follows Windows quoting and compares case-insensitively, because that file system ignores case. I could have tightened the substring checks instead, for example by adding word boundaries around the needle. That would still accept the wrong binary and still be fooled by quoting, so parsing the arguments is the honest fix.

There are edge cases. On Windows, QProcess writes the program path with backslashes but passes the arguments as given, so the data directory can come back with forward slashes while the executable comes back with backslashes. The comparison has to treat those separators as equal on Windows. Several other cases must be left alone: our core started without `-d`, a process that has already gone (PowerShell prints an empty line), a check that times out, and PowerShell failing. An unreadable or negative pid file should still never trigger a check at all.

Other code needs adjusting too. The Windows tests in the file-based suite must write a real core executable into the exe directory, so that `coreExecutableName()` resolves. Their expected command lines have to use that path in backslash form, and the unrelated-process cases should grow to cover each confusion named above. In the simulator suite, the core being compared against is now the resolved one, so both tests set `KARVI_CORE_PATH` to the simulator path through a `SimEnv`. Otherwise the stale simulator would no longer count as ours, and the kill test would fail for the wrong reason.

The POSIX test for leaving unrelated processes alone should pin down three bystanders. The first is a `sh -c "sleep 30; :"` whose trailing arguments are "mihomo" and our directory, so it mentions both. The second is a simulator core on another temp directory. The third is a simulator core on our path with "-old" appended. Each core gets its own free controller port and profile so they do not collide. For each pid in turn, the test writes it to `core.pid`, runs `killStale`, and expects the pid file to be removed. Afterwards every bystander must still be alive. The test then kills them all and removes the "-old" directory.

The positive test stays as it was apart from the environment: a stale simulator on our directory is ended within the wait, which confirms the stricter match still recognises the real thing.